Building many record files at once, such as when loading sample data, is slow because every write to the SQLite-backed file store is synced to disk as it happens. Callers that can tolerate losing a half-finished load should be able to open a store without per-write syncing and sync once at the end. Ordinary opens must keep their current durability, and existing callers must not need changes.

Today `open_sqlite_store` always switches the database to WAL and then sets `synchronous=NORMAL`. Every caller gets the same sync behaviour, so a bulk load pays for syncs it does not need. I am adding a trailing `durable` argument that defaults to true in the header, so existing calls keep `NORMAL`. When it is false the store runs with `synchronous=OFF`, and the caller takes responsibility for syncing. The create path can then build a file under a private name unsynced, fsync it once when the environment is durable, and link or rename it into place. The table-open path passes the environment's `durable` setting through.

I am also swapping the order so the sync level is set before `journal_mode=WAL`. On a freshly created file, switching to WAL is the first real write, and it should already follow the chosen sync level. The pragma that touches the file still runs inside the same status check. A non-database file or a locked file therefore still maps to `BT_NOT_A_RECORD_FILE` or `BT_FILE_LOCKED` as before, and on failure the handle is still closed. The create path needs the builder to clear `-wal`, `-shm` and `-journal` leftovers. A test should confirm that no file with "creating" in its name is left in the folder after a create.